The fork test that runs three busy callers while the process forks repeatedly can hang or fail under sanitizer builds. Each busy thread allocates a fresh result vector every round. If a fork lands while one of them holds the sanitizer allocator's lock, the child inherits that lock still held and can deadlock on its next allocation. That failure comes from the test, not from the executor. The busy threads should not allocate while forks happen, and forking should start only once all busy callers are running.

At the moment, each busy thread loops until `stop` and calls `checked_square_map(30000, t + r)` each round. That call builds a new `std::vector` of `n` elements, runs a `for_each_index_with<Parallel>` map into it, and checks every element. So each thread hits the allocator once per round, constantly, and the main loop forks 20 times into that. Under a sanitizer the allocator takes an internal lock. A fork taken while a busy thread holds that lock copies the locked state into the child, and since the owning thread does not exist there, the child can block forever. The executor's own calls allocate nothing, so the fault comes from the test's scaffolding.

I plan to split the helper into `checked_square_map_into`, which maps into a vector the caller provides and checks it by `out.size()`. `checked_square_map` stays as a thin wrapper that allocates and delegates, so `run_callers` and other existing uses keep their behaviour. Each busy thread allocates its 30000-element buffer once, before its loop, and reuses it across rounds with a changing seed. Every round writes all elements before checking, so stale values from an earlier round cannot cause a false pass. I also want forking to start only after every thread is past its single allocation. A `busy_started` counter, plus `ostrel_testing::wait_until` waiting for it to reach 3, guarantees that. Without the wait, the first fork could land during one of those initial allocations.

The test should still show zero `busy_failures` and every child succeeding, now with no allocator traffic from busy threads during forks. The new comment should record why this matters, so nobody later brings back per-round allocation.